The candidate trials in the training loop have to reproduce the probability model's scores to the last bit. Today that only holds because each of the two places carries its own copy of the same arithmetic: the epsilon added to feature counts, the count lookup, the gain over the uniform choice, the lambda power, and the split of the leftover weight between unigram and uniform smoothing. If one copy is edited and the other is not, the trials quietly drift from the real model. I want one definition that both use, with identical results to what they compute now.

Right now the probability computation keeps its own anonymous-namespace helpers. CountAt returns the feature's count at index k of its class string, or 0 when k is negative or past the end. Gain computes (c + kCountEps) / (clCnt + n·kCountEps) divided by u. Power skips pow when lambda is exactly 1. ComputeProbs also derives the smoothing weights inline. It takes x = 1 − dRawExpWeight, sets dG to kUnigramShare·x and dH to x − dG, and clamps either one to kMinWeight if it is negative. The candidate-trial code repeats all of this, constants included, with only cosmetic differences such as using Idx instead of static_cast. The two have to match exactly, and nothing but careful copying keeps them matched.

My fix is to move these pieces into the probability model's header as inline functions and inline constexpr constants with a Probs prefix: ProbsCountAt, ProbsGain, ProbsPower, ProbsSmoothingWeights, and kProbsCountEps, kProbsUnigramShare and kProbsMinWeight. Both sides then call them. The Probs prefix matters because both files already have anonymous-namespace helpers with the short names, and those must not collide or be shadowed while the change is in progress. I considered having the trial call GetTagProbs directly, but the trial precomputes per-class gains and caches candidate powers. Sharing the building blocks keeps those optimisations and still leaves a single definition of the arithmetic.

Bit-for-bit equality depends on keeping the operation order exactly as it is. The count plus epsilon is divided by clCnt plus n times epsilon, and the result is then divided by u. The fast path for lambda == 1.0 stays. The smoothing clamp also stays: each weight is checked against a strict < 0 and replaced by 1e-9. When dRaw > 1, x is negative, so dG is clamped and dH = x − dG is negative and clamped too. The function sets dG before computing dH from it, just as the inline code does. An out-of-range or negative index still yields a count of 0, so values missing from a feature's class string keep the epsilon-only estimate.

Everything else in this file stays put. kNonFiniteScore remains a local constant. The debug trace in ScoresByValue now prints with kProbsCountEps, which has the same value as before. ComputeProbs starts dG and dH at 0 and lets ProbsSmoothingWeights fill them in. The header needs <cmath> for std::pow. Once the helpers are gone this file may no longer use std::pow directly; that needs a check, but leaving <cmath> included does no harm. In the trial file the local helpers and constants go as well, and DataOf, Prepare and Measure switch to the shared versions.

One thing to check is that FeatureDesc is fully defined wherever the header is included, because the inline functions read rgclCntTagElemGivenFeature and clCnt. The header's existing includes probably already provide it, but I want to confirm that. Because the functions are inline in a header, there is no ODR risk.

For tests, I want the tag probabilities and the chosen best tag from ComputeProbs to be exactly equal, with no tolerance, before and after the change, on a small model. That model should cover lambda = 1, lambda ≠ 1, and a value whose index is absent. A candidate trial's measured scores should also equal what GetTagProbs gives once the candidate is added. ProbsSmoothingWeights deserves direct unit checks at dRaw = 0, at dRaw = 1 (where x is 0, so neither weight is clamped), and at dRaw above 1, where both weights should come out as 1e-9.